The header bar builds a "CAL" pill but never shows it, and the calibration callback the editor passes in is thrown away. That leaves users with no way to reach the test-signal panel from the header. When the editor supplies a calibration action, the pill should appear between the snapshot and settings buttons, run that action on click, and show a hover hint like the other buttons. When no action is given, the header should look exactly as it does today.

Right now the `HeaderBar` constructor takes a second `std::function<void()>` but leaves it unnamed, so nothing holds on to it. `calibrationButton` is still built with the "CAL" text and run through `makePushButton`, but it is never added as a child. `resized()` leaves it out of the flex row, `setHintManager` does not listen to it, and `mouseEnter` has no hint for it. The header comment says this directly: the calibration callback is not kept.

I'll name the parameter `onCalibration`. When it is set, I move it into `calibrationButton.onClick` and call `addAndMakeVisible` on the button. If it is empty, the button never gets a parent, so the plain layout stays as it is now. In `resized()` I add it only when `calibrationButton.isVisible()`. It goes after the snapshot button and its gap and before settings, at its ideal width rather than `iconButtonSide`, because it is a text pill and not a square icon. It gets its own trailing `iconButtonGap`. I could have made the button always visible and disabled it when there is no callback, but a dead pill takes up room and confuses people, so I tie visibility to whether the callback exists. I also add it to the mouse-listener loop and give it a hint entry ("Test signal: check the meters"). Adding a mouse listener to a button that never gets a parent does no harm.

The header doc comments need updating to describe the optional pill. Tests should check two cases. Without a callback, the bounds must match the current layout and `calibrationButton` must have no parent. With a callback, the pill sits between snapshot and settings, with the gap on each side. The snapshot button, divider and preset button each move left by the pill's ideal width plus one gap. The pill is visible.